The test signer's constructor builds a P-256 key pair through CNG using fatal googletest assertions. Googletest documents fatal assertions as usable only in functions returning void, and a constructor is not one, so this use is at best fragile. When key creation or export fails, the test output also does not say clearly what went wrong. I want setup failures reported as ordinary test failures with a plain message saying that CNG made no key pair. The signer should then stop cleanly and not copy from a blob that was never filled.

Right now the TestSigner constructor opens the ECDSA P-256 provider, generates and finalizes a 256-bit key pair, and exports the public blob. It checks each step with ASSERT_TRUE and then checks the exported size with ASSERT_EQ. After that it writes the 0x04 prefix into m_publicKey and copies the 64 coordinate bytes that follow the BCRYPT_ECCKEY_BLOB header. The problem is that ASSERT_* works by returning from the enclosing function. Googletest supports that only in void-returning functions, and a constructor does not qualify, so I should not rely on it here.

I'll join the four BCrypt calls into one short-circuited boolean. A failing step then stops the later calls, and nothing is finalized or exported from a handle that was never created. That result goes through EXPECT_TRUE with the message "CNG made no P-256 key pair", and the size check becomes EXPECT_EQ. Both are non-fatal, so they are valid in a constructor and still mark the test as failed. Then, if the calls failed or nBlob does not equal sizeof blob, I return before touching m_publicKey. That guard matters: the memcpy must never read an uninitialised or short blob. In that early-return case m_publicKey keeps its value-initialised zeros. I could have moved setup into a separate void helper that keeps the ASSERTs, but a flag plus an early return is smaller and keeps everything in one place.

Callers that go on to sign with a failed signer will probably hit more errors, so their handling may need a look. Any other helper in this file that puts fatal assertions inside constructors should get the same treatment. A test should check that a normally built signer has a public key that begins with 0x04 and holds 65 bytes. It should also check that a signature made with it verifies against that key.